On network volumes, several file operations still run directly in the main process and not through the helper that already handles attribute queries, listings and folder removal. These operations are setting attributes, setting a file's time, copying links and folder attributes, hard-linking, replacing a file's contents, renaming over an existing name, unlinking, and syncing the file system. When the share hangs, the application hangs too, and a lost answer cannot be told apart from a real error. All of these should go through the helper so that a silent or stopped server becomes a clear failure and not a freeze.

The request header can express only the calls up to FolderNames. So NetworkSafePlatform can route lookups, listings and RemoveFolder to a helper, but anything that writes metadata or replaces content still runs locally on the mounted path. FileReplacement in particular does its temp-file-and-rename work in-process, and that is exactly where a dead server blocks us. The turning of a RemoteEnd into a Status also sits in an anonymous-namespace helper, answered(), inside the network platform file. FileReplacement cannot reach it.

I'll extend RemoteRequest::Call with SetAttributes, SetFileTime, CopyLink, CopyFolderAttributes, LinkFile, ReplaceFile, RenameOver, Unlink and SyncFileSystem. The request needs a few more fields: a value for the attributes, a when for the time, and fresh for ReplaceFile. I could have overloaded mask or flag for these, but typed fields keep each call's meaning plain. ReplaceFile streams a local file's content into the target on the helper side. In parked mode it answers with the hidden name and the real file replaced (a link's target), and those go into a new parked and replaced pair on RemoteAnswer. I'll expose statusOf() publicly, replacing answered(). I'll also expose makesRemoteCallsHere(), so that code running inside the helper never tries to call another helper. Both encode/decode pairs must carry the new fields in the same order, and the upper bound in decode must move to SyncFileSystem, or the new calls get rejected.

Tests should round-trip a request and an answer with every new field set. They should also check that a call past the last enum value still fails to decode. Finally, they should map Done, Silent and Stopped through statusOf to the answer's status, errNoAnswer and errCancelled.